The development server stores passwords with argon2id using 19 MiB of memory and two passes. The first login of each launch is slow because every page of that memory has to be touched for the first time. That touching roughly doubles the cost of the larger options. I want password hashing moved to a setting OWASP's password storage advice rates as equally strong but that uses less memory. That keeps first logins quick. Hashes already on disk, and hashes of the earlier PBKDF2 scheme, must keep opening their accounts.

Right now the server hashes with kMemoryKiB = 19 * 1024 and kPasses = 2, one lane. That is RFC 9106's second recommended option and OWASP's first. Each kept hash records its scheme, m, t and p alongside a per-hash salt. A hash kept under older parameters is therefore probably still checked with the parameters it names, though the verify path needs a look to confirm that. The slowness comes from allocation rather than from the passes. A launch's first login pays for every fresh page of the 19 MiB block, so memory size drives the cost more than the number of passes.

Of the equivalent options OWASP gives, I take the one with the least memory: 7 MiB with five passes. Any option would be equally strong, so the choice is about which one stays cheapest to touch fresh. I only change the two constants and the comment above them, and update the header comment so it explains the choice and stops citing RFC 9106. Salt size, hash length, lane count and the bounds on what a hand-edited file may ask for stay as they are. 7168 KiB and five passes should sit well inside those bounds, but I'll check.

The tests that pin the parameters need updating. The registration test expects m = 7168 and t = 5, and it recomputes keptArgon2 with those values from the stored salt. The test where a PBKDF2 hash gets replaced at login must now expect the new argon2id hash at 7168/5/1. Files written before this change, holding 19456/2, should still verify. A test covering that case would be worth having if one doesn't already exist.